The session-ending test carries its own hand-written user-interface double so it can fire the end-of-session signal while a particular question box is open. The main window test carries a second private recorder that queues answers. Each duplicates the shared scripted test user interface and quietly answers No to anything unscripted. We want every test to use the shared double instead. It should be able to run an action while a scripted box is open, and it should be strict about unscripted questions and unused answers, so that wrong question sequences surface as test failures.

Right now the session-ending test defines SignalInsideABox. It records every question text, calls a std::function when the nth question arrives, and always returns false. The main window test has RecordingUi, which pops queued answers and falls back to No. Both sit beside the shared ScriptedUserInterface and stay silent when the code asks more or fewer questions than expected. The shared double already fails a test on an unscripted question, but it cannot do anything while a box is open, so the signal test needed its own class.

I'll let a scripted answer carry an optional action that runs while that box is open, before the answer is returned. The signal test then scripts No for boxes 1 to signalAt−1, and scripts No plus the endOnSignal call for box signalAt. A separate per-index trigger would be the other option, but tying the action to one queued answer keeps the script in the same order as the boxes.

I'll add a questions() accessor so the test can still check that exactly signalAt questions were asked, counting only questions and not information or error boxes. The main window test can build its text list from texts(). I'll make the destructor fail the running test if any answers are left unused, and delete copying so a copy can't report the same leftovers twice. That strictness affects existing users. For example, the month-file write-failure cases script two Yes answers even when the kept count is not half or less, so those must script the shrink answers only in the cases that ask them. Other users of the double probably need a look too. The tests should pin down that each signal position finishes the close exactly once, leaves exactly one subfolder, and that quits total two.